A connection's read buffer has no overall cap today. The parser keeps everything it has not yet parsed, and a chunk extension or trailer line is parsed only once the line ends. A client sending one endless line can therefore make a single connection grow without limit. The buffer should be bounded, and such a request should get a 400 answer.

ServerLimits today holds header_bytes and body_bytes, each 8 KiB, and apply_limits hands them to the parser. Nothing caps the buffer the connection reads into, though. The parser holds unparsed bytes, and it cannot act on a chunk extension or a trailer until that line ends, so an endless line just grows the buffer. A per-field parser limit would not cover this well, because the bytes are sitting in the buffer, not in a field the parser has accepted. I would rather cap the buffer itself. The cap is a whole request (header plus body) plus some slack, here 4 KiB, because one read may already carry part of the next kept-alive request.

A small method on ServerLimits computes the sum, and a helper builds the beast::flat_buffer with that maximum. Every connection then needs to use that helper, which I still need to check. When the cap is hit, beast reports buffer_overflow. It probably falls into the http error category that reply_for_read_error maps to 400, and I should confirm that. A test should send a chunked request whose extension never ends and expect a 400 without the connection's memory growing. A second test should check that pipelined requests within the limits still work.